When the command-line tool reads a targets CSV and puts a sign's name or link into a message, any control characters in that text go straight to the terminal. An ESC sequence in a name can clear the screen or recolour the output, and a BEL rings the bell. This happens whether the row is accepted, refused as a duplicate name, or refused for a bad link. Text that comes from a file should always be printed with its control characters shown escaped and visible, so the user sees what is really in the file and the terminal is left alone.

Today, text taken from the targets file probably goes into stdout and stderr messages unchanged: the name in a send line, the name in a duplicate-name refusal, and the link in a bad-link refusal. If a field holds bytes below 0x20, the terminal acts on them. I want one escaping step for file-sourced text, used wherever such text is interpolated into output. It should keep printable characters as they are and turn control characters into a visible \x form. Escaping only at the call sites I can already see would miss the others, so I still need to check every place where a name or link reaches a message, in both the success path and the error paths.

Newline needs care. The output is line-based, so the program's own newlines have to stay, while a newline inside a field should probably be escaped too. The test should allow only the program's line breaks. Tab is a problem: the existing merge test expects "\tincomplete\t" in stdout, so the program uses tabs as field separators. My check allows only characters at or above 0x20 plus newline, so a send run must not print tabs in its own output, or the check fails. I need to confirm the send output format before relying on that rule.

The test writes a CSV for each case into scratch space. It replaces {P} with the live UDP port of the test sign so the row is otherwise valid, and {T} with the path of the targets file. The cases are: a name containing ESC[2J, a name with BEL given twice to trigger the duplicate refusal, and a link containing ESC[31m to trigger the link refusal. Each run must finish, no character in out or err may be below 0x20 apart from newline, and "\x" must appear in out or err, which proves the text was escaped and not just dropped.